When there is no navigation file, the program should start with its own default boat length, magnetic variation and laser-to-bow distance. Today magnetic variation starts at zero in that case instead of the program's default. That gives a wrong heading correction on a first run, until someone enters the variation by hand. Nothing checks these first-run values, so the mistake went unnoticed.

At present `g_magVariation` is defined with an initial value of 0.0f. So a first start with no navigation file runs with no variation, even though the program has a default for it. I plan to initialise the atomic from the program's own initial-variation constant, as boat length and laser-to-bow probably already are. I also want a test that fixes all three first-run values: boat length 40, variation 10, laser 36.

The difficulty is the test. Other tests in this program assign to these globals, and the `StartUpTest` fixture probably sets its own values. A check in the same process would see whatever ran before it. So I run the check in a fresh copy of the test program with `EXPECT_EXIT`, using the "threadsafe" death test style so the child re-executes from scratch rather than inheriting forked state. I save the previous style and restore it afterwards.

In the child I create a `TempDataFolder` so no navigation file exists, then call `LoadNavigationState` and print the three values to stderr with `%g`. That way a failure shows the actual numbers, and the message must match "boat 40 variation 10 laser 36". The child ends with `std::_Exit` and exit code 0 only on exact float equality, which is fine for these literal values. `_Exit` also skips destructors and gtest teardown in the child.